The test instrument only carries two faults: late events and NaN after release. It never loses an event placed past the largest block it handles, so the validation's check for that case has nothing to catch. The instrument should also have that fault.

Today the event handler walks the incoming VstEvents list and copies every non-null event of type kVstMidiType into instance->arrived, whatever its deltaFrames. Nothing in the instrument ever drops an event, so a validation that checks whether events past the plugin's largest block survive always passes against it. I'll give the instrument a fixed largest block of 2048 frames. The MIDI filter will keep only events whose deltaFrames is below that. I'm using a constant rather than tracking whatever block size the host announces, because the fault is meant to sit at the instrument's own limit, independent of what the host sets.

The comparison is strict, so an event at exactly 2048 is dropped and one at 2047 is kept. Kept events still play one block late, as before. The header comment needs to list the new fault. I still need to check whether the instrument reports this largest block to the host anywhere, and whether the validation reads it from there. A test should confirm that the validation reports missing notes for an event at or beyond 2048 frames, and does not blame this fault for events placed earlier.